The sort key code and several neighbouring files no longer match the project's formatting style. Some comment lines run past the column limit while their neighbours wrap early. Some switch cases sit on one line and others span several. Long expressions are broken by hand in uneven ways. As a result, every unrelated edit picks up formatting noise, and any format check flags these files. Please bring the files into line with the formatter's style. Nothing about sorting, resolving, grouping or any other behaviour should change.

In the sort key file, the comment above `SortKey` is wrapped by hand. One line runs well past the others and the rest break early, so it no longer reflows the way the formatter would lay it out. The switch in `MakeSortKey` mixes two styles. Most cases put assignment and `break` on one line, while `kResolution` and `kTake` already spread over several. In `PackTexts`, the `std::mismatch` expression that narrows `shared` is split at an odd point with a hanging indent. None of this is wrong, but it doesn't match what the formatter produces, so the next person who runs it gets a large, unrelated diff.

The cause looks like drift. These files were probably edited by hand, or with different formatter settings, and never re-run through the project's configuration. The same pattern shows up elsewhere. There is an include of `kvids.h` out of alphabetical order, a `kColumns` table whose alignment has slipped, one-line helper bodies such as `R` and `Title`, and long string concatenations in `GroupText`. There are also hand-broken declarations like `ResolveAssetPath`, split calls in `String::Substring` and `Replace`, and the `ParallelFor` calls in `ParallelStableSort` and its test.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again, and the formatter's output is what later edits will be checked against. That means accepting its choices even where they look a little odd. Every case label moves onto its own line with the statement and `break` below it. The `ParallelFor` calls break after the opening parenthesis even though they would fit otherwise. The comment reflows to the wider column limit. I won't reword the comment, only rewrap it, so its meaning stays the same.

The main risk is that a reformat hides a real edit. I'll check that every touched hunk changes only whitespace and line breaks, apart from the include reorder. In `PackTexts`, the `substr` arguments must stay exactly `0` and the same `mismatch(...).first - shared.begin()` length, converted with `size_t`. Each case in `MakeSortKey` must keep its own assignments to `first`, `text` and `second`. No `break` may go missing, since a dropped one would fall through and change sort keys. Moving `kvids.h` after `kvgroup.h` should be harmless, but a header that relied on that order would fail to build, so a full build is the check there.

No new test is needed, because behaviour shouldn't change. The existing sort tests must pass unchanged, including the ones that go through `kColumns` and the parallel path past `kSortInPartsFrom`. The `ParallelForTest` that checks each part runs exactly once must also pass. Running the formatter again should leave the tree untouched, which confirms the files are now stable under it.